Today a bad BitoPro ticker goes straight into the displayed prices. That covers a garbled or duplicated pair, or a price far from what Binance quotes for the same coin. The whole price map is replaced each refresh, so one bad reply can wipe good prices or show nonsense.

Wanted: a BitoPro quote that Binance clearly contradicts should not be accepted. A pair whose quote is refused or missing should keep its last good price for the session.

In run_refresh I ask BitoPro for tickers and immediately send a BitoProPrices message. Only after that do I ask Binance. So when BitoPro's prices go out, there is nothing to compare them with. The apply side then rebuilds bitopro_prices from the message alone, so every pair absent from the reply vanishes. To cross-check, I have to fetch both exchanges first. So I move the guarded Binance call up beside the BitoPro one. Then I run chains::check_against_other_exchange over BitoPro's prices and stats and Binance's prices. That gives the list of pairs Binance agrees with, and I carry it in a new confirmed field on BitoProPrices. If Binance failed, I pass an empty PriceMap rather than its partial data. The BitoPro error path sends an empty confirmed list. The Binance error and quotes messages still go out afterward as before, just later in the run.

I considered filtering on the worker side and sending only agreed prices. But the apply side needs the full list plus the confirmations, so keep_plausible can hold the last good price per pair. Every BitoProPrices construction must gain the third field, including the frame-logic tests. Tests should pin down three things. A duplicated pair keeps its old price. An omitted pair keeps its old price. A feed error leaves prices untouched.